The chart window shows only the Rashi chart, and nothing in it shows the Vimshottari dasha. Users want to switch the display to the Navamsa chart from the View menu or the toolbar. They also want a dasha window for the reading, which can be saved as CSV. Without these, a reading lacks the usual divisional chart and period view.

Today ChartDisplay is filled once from its ChartDisplayContent, and PaintChartDisplay draws everything. The header's comment says the display never changes after it is filled. To offer the Navamsa chart, the display needs one piece of mutable state: which chart it shows. The texts stay fixed. I'm adding a chart_ member that defaults to ChartKind::kRashi, a chart() getter and setChart(), plus a private describeChart() that probably refreshes whatever describes the shown chart. I'm not building a second display widget, because the screen, the picture and the printed page all share one drawing, and switching charts inside that drawing keeps them consistent. setChart should likely repaint, and should do nothing when the kind is unchanged.

ChartWindow gains showChart. The View menu's Rashi and Navamsa items and the Navamsa toolbar button have to follow it, and lastPicture_ has to be retaken on each switch so saving and printing always show the chart on screen. Tests should pin down the View menu's order with its separators and the toolbar tips, including "Navamsa Chart". They should also check that a newly made display starts on Rashi.